If sounds are still held when the program ends, for example after the sound system is shut down or while a streamed track is playing, OpenAL finds the device still open at its own shutdown and the process ends in an assertion. Every device still open should be closed when the process exits, whether main returns or exit() is called, and before OpenAL shuts down. Buffers still held at that point should then report themselves lost and fail cleanly. Tests also need to be able to close all devices at once, just as exit does, and to count how many devices are still open.

A SoundDevice is shared through a shared_ptr by the DirectSound object and its buffers, so its device stays open until the last buffer is released. Sounds can outlive the device object, and a stream pump thread may still be calling OpenAL. At exit, OpenAL then meets an open device and asserts. I can't rely on every holder releasing in the right order during static teardown. Instead, each SoundDevice goes on a process-wide list when it is constructed, and an exit handler closes the devices on that list. Closing stops the pump, destroys the context and closes the device. I'm exposing this in the header as two extensions that are not DirectSound calls, next to the other extras: one closes everything now, and the other counts the open devices.

After closing, the buffers still held must fail cleanly. Play, Stop, Lock, GetCurrentPosition and SetCurrentPosition answer DSERR_BUFFERLOST, and GetStatus reports DSBSTATUS_BUFFERLOST. The destructor skips the OpenAL objects, which went away with the context. Creating a buffer on a closed device answers DSERR_NODRIVER, and MakeCurrent on a closed device selects no context, so a lost buffer's calls never reach a newer device. The test should check that UninitSound alone leaves the count at 1 while sounds still hold the device, and that closing everything brings it to 0. It should check that both the streamed and the static buffer read as lost, and that a device opened afterwards plays even after a lost buffer is released.